A resumable scan that stops partway, whether aborted or otherwise interrupted, cannot be finished from the shell. The operator has to scan the whole part again. I want three things. New Scan should offer to make the scan resumable when that option is turned on. The File menu should get a Resume Scan entry that finishes the interrupted file with its kept rows unchanged. The operator should be told plainly what a resume will do, or why it is refused. Separately, Save As with a name whose ending matches no export writes nothing and says nothing, which leaves the operator guessing. It should say so.

The shell works like this today. `fileentries` returns four entries: rescan and save need a data file name, new scan and open need only that no scan or file work is running. `newscan` shows the jog window and then the settings window. If either is cancelled it restores the remembered name; otherwise it calls `rescanlocked`. That checks the machine, shows the preview, clears the canvas and calls `RasterScan::runscan`. Nothing records where the scan started, so a file cut short by an abort is only a partial file. In `saveas`, a chosen name such as "a.txt" writes no file and leaves the status empty, and the existing test requires that silence.

For new scans, I will put the resumable question after the settings window, and only when `s_.control.resumableNewScan` is on. The Options tab in the scan settings dialog is probably where the operator turns it on. With the option off, nothing changes. No scans as before. Cancel scans nothing and restores the remembered name, as a cancelled jog does. Yes has to home and zero at the current spot first, because a resume must later return to the same corner. It also keeps a record next to the data file. Homing or the keep check can refuse; when one does, the reason has already been told, so I only restore the name. I will not run an unrecorded scan in its place.

For the scan itself, I will lift the preview and canvas setup out of `rescanlocked` into a shared `scanfile(keepResumable, resume)`. New scan, rescan and resume then draw the same way. The only difference is whether the scan goes through the resumable path, which runs the rows and keeps the record, or through plain `runscan`. Writing a second copy of the setup for resume would let the two drift apart.

For resume, `resumescan` checks the menu entry and `machineusable`. It then opens a file dialog titled "Resume Scan" with the data filter and locks the chosen file. Every check runs before anything moves: a missing file, or a file that already holds all its rows, gets the same wording as the command line and no motion, homing or window. A cancelled dialog asks nothing more. If the file passes, the operator sees a plan with OK and Cancel. It says how many of its rows the file holds, that the machine will home, go to the corner recorded in recovery.dat, retake the Z reference and scan the remaining rows. I will make the plan text a static function so the test can build the expected text with it. The machine may have been jogged since the stop, so the corner must come from the recorded zero and not from where the machine stands. The File menu also gains a fifth entry, enabled whenever the shell is free, since resuming needs no current file name.

For Save As, the file dialog adds the selected filter's ending only to a name that has none. That means "noext", "a.txt" and "a.RAW.bak" can all reach `saveas`. Each should tell the operator "<name> does not end in <the export endings>, so nothing was written." The status line stays empty and no file appears.

The tests should cover these points. The menu's resume entry follows the same rule as new scan and open. With the option off and across all three answers to the resumable question, the test should check whether a file appears, whether the name is kept, whether the record file exists and whether the machine is homed. An end-to-end run should abort after a few rows, move the machine off, resume, and check that the scan ends at the corner. It should also check that the kept bytes are an exact prefix of the finished file and that the file reads as complete. The refusal cases should leave position, homing and the name untouched. The Save As test should loop over the three awkward names.